Several test helpers each carry their own copy of the same plumbing. One opens a raw pseudo-terminal, links its slave as COM<n> in a temporary ports directory, and points TAVEL_PORTS_DIR there. Others launch the simulator or parse its trace. PtySensor, the end-to-end tests and the bench all reimplement this, and the copies drift apart. I want one shared version that they all use, so fixes land in one place and the tests stay consistent.

Right now PtySensor does everything itself. It calls openpty, makes the master raw with cfmakeraw, creates a /tmp/tavel-ports-XXXXXX directory with a COM symlink, and sets TAVEL_PORTS_DIR. Its destructor closes both descriptors, removes the directory and unsets the variable. Send loops over write, and Receive polls until a deadline. The end-to-end test has its own SimProcess and ReadTrace, and the bench header declares yet another SimProcess, TraceFrame, Hex, RandomImage and ReadFile. I'm pulling the terminal work into a PseudoTerminal and the directory work into a TempPortsDir.

PtySensor then just composes the two members. Its hand-written destructor goes away, and the members clean up in reverse order. ports_ is declared after pty_, so the symlink and directory are removed before the pty closes, which reverses the old order. PortsDir now returns by value, because the path is probably built inside TempPortsDir. I still need to check that no caller holds a reference to it. The constructor throws if MakeRawAndHoldSlave fails, and Send throws on a failed write, as before. Other tests that included the old PTY fixture switch to the new headers. A test should pin down that COM<n> resolves to the slave, that bytes round-trip, and that the directory and the environment variable are gone after destruction.